When a Unicode (UTF-8) document's text is sent as a new mail message, it does not go out as its own UTF-8 bytes, so characters outside the code page are lost. Unicode documents should send their text as UTF-8. Windows-1252 documents should keep their current behaviour.

The web commands test clicks entry 20 and expects ShellOpen calls with percent-encoded mailto bodies, such as "mailto:?Body=a%20%26%20b" for plain text. MailBodyUrl and MailtoValue already take a utf8 flag. I want the mail-body command to pass it when the active document's encoding is Unicode. The font-insert path will use the same check: IsUnicode(window.Edit1().Encoding()). MailtoUrl gets the flag too, so the About box's greeting goes out as UTF-8. Converting through the code page would turn anything outside Windows-1252 into "?", which is why I am not doing that.

The test switches the active document to TEncoding::Utf8 and sets its text to Greek alpha followed by e-acute. It clicks 20 again and checks that the last ShellOpen is "mailto:?Body=%CE%B1%C3%A9". This checks both the multibyte percent-escapes and that each character's own UTF-8 bytes pass through untranslated. The earlier Windows-1252 expectations stay in the test as the unchanged baseline.